When a large payload is read from the connection, it goes straight from the transport into the caller's memory, bypassing the read buffer. The next frame's header then needs its own system call. Where the transport can fill two buffers in one read, the bytes that follow the payload should arrive in the read buffer during that same read. This saves a system call per large frame.

Today `readFull` in `ReadBuffer` first drains the buffered bytes. If what remains is at least `cap_`, it calls `readTransport` on the rest of `dst`, so each read stops at the payload's end and the following header needs another read into `buf_`. The transport may now expose a two-buffer read (`TcpConn` gains `readScatter`, a single `recvmsg`). I resolve that once in the constructor with a `dynamic_cast` to `net::ScatterRead` and keep the pointer, or null. I don't want to widen `net::Conn`, because other transports still need to work through the existing direct path, which stays as the fallback branch.

In the scatter branch the buffer is empty at that point, so I pass `dst.subspan(got)` first and the whole `{buf_.get(), cap_}` second. Only `min(r.n, need)` counts toward `got`. Anything past that becomes buffered data, with `start_ = 0` and `end_ = r.n - mine`. A zero-byte result with no error is treated as `noProgress()`, as the direct path probably does. Tests should check a large payload followed by a header arriving in one segment: the header must be parsed from the buffer with no extra read. A short scatter read must still loop until the payload is complete.